When the transport manager stops, it unloads the remote-access library even if the dial-up thread did not finish within the stop limit and may still be running that library's code. This can crash the process during shutdown. Stopping should unload the library only once nothing still runs its code. Otherwise the library should stay loaded, and the manager should still drop its reference to it.

Right now Stop signals QuitEvent and DialQuitEvent. It calls StopThread on WorkerThread and DialThread with StopLimitMs and ThreadTerminatedExitCode, closes both handles, and then calls FreeLibrary on RemoteAccessLibrary whenever it is not null. StopThread gives up after the limit. Whether it really terminates the thread or just returns probably needs a look, but either way the dial thread can still be inside a remote-access call when the module is unmapped. To handle that, I check the dial thread's handle with a zero-timeout WaitForSingleObject before closing it. I free the library only if the wait returns WAIT_OBJECT_0, or if there never was a dial thread. The worker thread gets no such check, since the concern is the dial-up thread running the library's code. Leaking a module on an abnormal shutdown costs far less than a crash.

The RemoteAccess wrapper also holds the module. StartUp has to hand it the library, and Stop has to clear it just before FreeLibrary so nothing calls through a stale module. RemoteAccessLibrary is reset to nullptr in every case, so a later StartUp loads the library again. Tests should cover two cases: a dial thread that exits in time leads to a FreeLibrary call, and a dial thread that overruns the limit leaves the library loaded while the field is still cleared.